An option sweep runs every option set one after another on a single thread, so large sweeps take a long time even on machines with many cores. The sweep should be able to spread option sets over several threads and still produce exactly the same files and console output, in the same order, as a sequential run. A caller driving the sweep also has no way today to see which set and iteration it has reached, or to stop it cleanly. When it is stopped, the files should hold only the sets that were completely written.

Today `optruns` calls `checkranges` and then `sweep(s, runset)`. `runset` sits in an anonymous namespace and does everything for one set in a single call. It writes the per-set headers and the option values, then calls `simulateset`, which resets the result arrays, sets `cvrec` and `cvsurv` from `par(22)` and `par(23)`, and runs `bootruns`. After that it calls `bootprint` and the tables' `endset`, and flushes units 11 to 27 and the console. The order of the sets lives inside the `sweep` template as local `nst`/`idx` counters. Nothing outside that loop can ask for the next set's values ahead of time or step through the sets at its own pace.

A parallel sweep needs three things the current code cannot give. It needs the set order as something it can walk and query, so it can hand sets to workers before the previous ones finish. It needs the per-set work in separate pieces, so a worker can run the iterations with its output held while the run's thread later writes that output and flushes it in order. It also needs every set's random stream to start from one known value, so that a worker that begins a set from a copy of the model reproduces the sequential result. I could make `runset` public and run whole sets on workers, but then there is nowhere to report per-iteration progress, and ending a set and flushing it cannot be kept apart.

So I'm pulling the order into a `SweepOrder` class with `done`, `values` and `advance`, and keeping `sweep` as a thin loop over it. The constructor marks the sweep done when any step count is negative, which keeps the current "empty sweep" behaviour. `advance` marks it done when the counters wrap. The set body becomes `setbegin` (reset, headers, option values, CVs, seed back to `start_seed`), `bootiter`, `setend` (statistics and tables) and `setflush`. `simulateset` goes away. Anything that used it, tests especially, needs a look, because `setbegin` also writes headers.

`optruns` takes a `SweepHooks` struct whose members may all be empty. The defaults mean existing callers compile unchanged, apart from now getting a bool back. It calls `started` with a 1-based set number, `iteration` after each `bootiter`, and `finished` after the flush. It checks `interrupted` only at the top of each set, so a stop always falls between fully written sets, and it then returns false.

Tests should check that walking `SweepOrder` gives the same sequence of `par` values as the old loop, with option 23 varying fastest. They should check that a negative step count gives no sets, and that the number of sets matches `countsets`. With hooks attached, `started` and `finished` should each fire once per set, and `iteration` should run 1..`maxiter` for each set. An `interrupted` that turns true after N sets should make `optruns` return false with exactly N sets in the output. A plain sequential run should produce byte-identical output to what it produced before.